The spanned-zip reader handles two kinds of broken CD set badly. If a volume in the middle of the set is shorter than it should be, an entry that began on the previous volume can fail with an error blaming the next volume, which is not the one at fault. If a pipe, device or socket stands where a volume or the directory copy should be, the reader may open it and wait forever. Every entry a short volume cuts should name that volume, and a non-regular file should be refused at once with an error that names it.

The reader locates a volume boundary by running to the end of the current volume and then continuing on the next one. That works while every volume has its full length. When a volume in the middle is truncated, an entry whose data started on the earlier volume reads its first part, runs into the early end of the short volume, and probably carries on looking for the rest on the following volume. The error then names that following volume, which is intact. Entries that start inside the short volume are likely reported correctly already. The entry that reaches into it from before is the one that goes wrong, so the test has to build that case on purpose.

I need exact cut points for that, so I write the same four entries once as a single stream. Reading that directory gives me the LocalHeaderOffset of b and of d. I then cut the set at b − 10000 and at d. Volume 2 holds the last 10000 bytes of a, then b and c, and volume 3 starts with d. I resize ZMB.002 down to 5000 bytes, which cuts into a's tail and removes b and c completely. I extract every entry and collect either "ok" or the error text. For the first three entries the text must contain "volume 2 is shorter" and must not mention "volume 3". The fourth entry, d, must still extract, because volume 3 is whole. I run the whole thing once stored and once deflated, since the two read paths may hit the end of the volume in different places. Each pass gets its own folders so the passes do not share files.

The second problem is how files get opened. A FIFO with no writer blocks a plain open indefinitely, and device files are just as unsuitable. The reader should check that the thing behind a volume name is a regular file, or a link to one, and refuse anything else without blocking. The file layer's openRegular and its "not a regular file" error cover this. The file layer tests now check both, so the reader should probably open every volume and the directory copy through that path. I still need to confirm each place the reader opens a file. I cannot know in advance which of those places is unguarded, so the test covers each role separately.

There are four rows. The first volume is ZMB.001. The directory copy is ZMB.ZFC. Then there is the last volume when the set has no directory copy: with a single cut that is ZMB.002, and the reader goes to it for the directory. Finally there is a middle volume, ZMB.002 of a three-volume set that does have a directory copy, which is only reached during extraction. For each row I delete the real file and call mkfifo under the same name. I already include sys/stat.h, so mkfifo is available.

A reader that blocks would hang the test run, so the reader runs inside a ForkedProcess child. The child runs ReadDirectory, extracts until the first failure, and reports a single line. If readLine comes back empty, I record a failure saying the reader waits on the pipe and move on with continue, so I never dereference an empty optional. This needs an include of <optional>. Otherwise the line must contain "not a regular file", checked case-insensitively, and the name of the pipe file, so the user knows which piece of the set is wrong.

Other parts of the project probably need the same guard, such as the configuration, the lists and the disc markers of an unattended install. Those belong with their own tests, not with the reader's.